The lexer reads multibyte text in one process-wide encoding, set beforehand through a global call. That means two texts in different encodings cannot be formatted or scanned side by side, and tests have to set and reset the global. Each piece of work should carry its own encoding and be read in it.

Right now pLiteralEnd and iUnitLen find where a literal or a two-byte unit ends by looking at a unit encoding that vSetUnitEncoding sets globally. The tests show this: they set ENC_SJIS, or each case's encoding, before reading. In this file pThenAhead and rcHeader call pLiteralEnd(p, st->szTail) with no encoding, so they read whatever encoding the global holds at that moment. That global is the reason the encoding cannot vary per job. I am going to pass the encoding in explicitly as a TextEnc. The layout state gets an rEnc, presumably filled from the work item's rEnc, and both calls here become pLiteralEnd(p, st->szTail, st->rEnc).

I am not switching to pQuotedEnd in these two places. Other callers that only ever see a plain ' or " literal can use it, but here bLiteralAt may also match q-quoting, and finding the end of that can depend on the encoding. rcHeader already uses iCharLen(st, p) for characters outside literals, so it stays in step with how literals are read. Other code needs updating as well: the comment helpers, the script finder, and the squeeze walk each have to carry rEnc, and the Lex tests should drop vSetUnitEncoding. A test should format a q-quoted name or a literal containing a trail byte that equals the closing quote, once in SJIS and once in a single-byte encoding, within one process, and check that each ends where it should.